Pairing moved things between two versions of a map costs more memory than it needs to. Each group of same-type things sharing a spot keeps its own heap-allocated list of pointers to its members. So a map with many distinct spots makes one small allocation per spot, plus a pointer per thing, all on top of the thing lists already held. The crowded-pairing benchmark reports peak memory for this case. I want that overhead gone without changing which things get paired or in what order. The long lines in this area should also be brought within the usual width.

Today `stacksof` walks the sorted thing list. It opens a new `thingstack` whenever the type, x or y differs from the first thing of the current stack, and it pushes a pointer to every thing into that stack's `members` vector. `pairmoved` then takes things out of a stack through `members[next++]`. At the end, it copies whatever lies past `next` in each stack into `rest.olds` or `rest.news`. Each stack therefore owns a vector, and that means one allocation per distinct spot. In the crowded case, nearly every thing sits at its own fractional place, so this is close to one allocation per thing, with a pointer array duplicating what the sorted list already says.

That duplication is the cause. `stacksof` forms stacks only from runs of neighbours in `sorted`, because a stack is extended only when the next element matches the current stack's key. So the members of a stack are always a contiguous slice of that vector, starting at `first`. Their order within the stack is already the sorted order, which the comment describes as number order. A pointer to the first element and a count carry exactly the same information. I'll replace `members` with a `size` that starts at 1. A new stack becomes `{&t}`, a matching neighbour bumps `size`, and `spent()` compares `next` to `size`. Members are reached as `first[i]`.

I considered a different layout: one shared index array for all stacks, with each stack holding an offset into it. That would still cost a pointer per thing, and nothing needs the indirection, since the sorted vector is the storage. An end pointer in place of a count would also work. A count reads more plainly beside `next`, and keeps `spent()` a simple comparison.

The edge cases all depend on `first[i]` staying valid. The vector given to `stacksof` must outlive the stacks and must not be resized or reordered while pairing runs. The stacks must also be built over the very vector whose elements are being referenced, not over a copy. I need to check that the callers in `pairmoved` keep the sorted olds and news alive for its whole length, the same way they must already, since `first` was a pointer into it before. A stack of one thing works the same as before, since `size` starts at 1. The leftover pass becomes a loop from `next` to `size`, pushing `&s.first[i]`. That yields the same pointers in the same order as the old range insert, so `rest` is unchanged.

The tree code refers to stacks only by index, through `&from - oldstacks.data()`. It never touches `members`, so it needs no change beyond a reformatted comparator line. The remaining edits are purely formatting: rewraps, comment alignment and include order. The long `withinreach` subtractions and the `nth_element` lambda get wrapped, and the neighbouring benchmark struct comments, include order and a long test line get the same formatting treatment. None of these alter behaviour.

The test that has to hold is the existing one saying the moved pairing equals that of the sorted list of all pairs, within reach 64. Since the members and their order are identical, it should pass untouched. It is worth checking that it covers stacks of several same-type things at one spot and partially spent stacks, because that is where `first[next]` indexing could slip. The crowded-pairing benchmark should show lower peak memory, with the same `moved` count.